Our test suites reach across layers. The mailing-run tests load the recipient editor's table model to check that written send stamps sort as dates. The recipient editor's tests build the whole application window set and the real import window to check hand-over with the main window. Each suite should exercise only its own layer, and checks that span layers should live with the main window that joins them. All of these behaviours must stay covered.

In the mailing-run test file, stampsSortAsDates drives a MailingRun with a scripted clock. It then builds a RecipientTableModel, sorts by SendColumn and expects "C" before "A". That is the only reason the file includes recipienttablemodel.h, so the mailing tests depend on the editor's model. The editor's own tests have the mirror problem. TFormGrid holds a TFormImport directly, so its tests include formimport.h, appwindows.h and formnewmail.h and build AppWindows for handOverWithTheMainWindow. I could leave the editor holding the import form and just move the tests. But then the grid tests would still need the import window. So I let the editor take a callback that receives the table and language. AppWindows sets Language and TargetModel on FormImport and calls exec. In the grid tests the callback records what it got and checks the language and that the table is the editor's model.

Both cross-layer tests move to the main window tests. The stamp test writes settings, sets w->Now to the two-entry clock and clicks ToolButton3. It checks that both clock entries were used, then loads and sorts the list as before. The hand-over test should still check the file the editor is shown and the list file handed back. It should also check that the editor's Import button opens the program's import window aimed at the editor's model, and that the editor shares the program's delete dialog. The mailing test file no longer needs mailrequest.h or recipienttablemodel.h. Whether mailcomposer.h is needed instead still needs a look.